Viruses currently find the grid they live on through a process-wide "current world" that the most recently constructed World sets and its destructor restores. That hidden global makes it awkward to have more than one world alive at once, for example a demo screen alongside a game or several worlds in tests. It also means a virus silently follows whichever world happens to be current rather than the one it was placed in. Each virus should instead be tied to the world it belongs to for its whole life, and the global should go away.

Right now Virus reaches the grid through currentWorld() in several places. The constructor reads its params to set the drawing position. decay() and fight() look at their neighbourhoods through it, chooseMove() reads visibility and params from it, and wobble() takes the cell pitch from it. feed() also passes currentWorld() into spawnChild(World&). The World constructor pushes itself into a global pointer and remembers the previous one. The destructor pops back only if it is still current. So a virus is governed by whatever World was built last, not by the one that holds it.

My fix is to give Virus a World& member, world_, and take it as the first constructor argument. World is not copyable from the virus's side, and a virus never outlives or changes its grid. A reference therefore says exactly what the header comment will promise: the grid whose rules it follows for the rest of its life. I could keep passing World& into each method the way spawnChild already takes it. That would spread the parameter through update paths that colonies and the world call without it, so a stored reference is simpler. spawnChild loses its parameter, reads world_, and hands the same world to the child. decay(), fight(), chooseMove() and spawnChild() keep a local `world` alias so their bodies stay unchanged.

Everything that constructs a Virus has to change with it. World::seedColony passes *this, and the test helper that crowds a world passes its world. With no caller left, currentWorld() and hasCurrentWorld() can go, along with the global pointer and previousWorld_. The column parity and influence tick counters were file-level globals that deliberately survive from one world to the next. I keep that behaviour but move them into a static counters struct on World, which resetProcessCounters() resets. The flag sprite advance in World::update moves out as part of separating drawing, but that belongs to the rendering side. Anything else that still calls currentWorld() needs a look before the function is removed.

A test should build two worlds with different params, such as distance between viruses or visibility, and place a virus in the first one after the second exists. It should check that the virus's position, its move and decay reach, and its children follow the first world. A child must land in the parent's world. On a full grid, feeding past the threshold must still spawn nothing and cost nothing.